When the program has to end at once, for example on a stop, any external tool it is waiting on keeps running after it is gone. File deletions also cannot fail in a way the caller sees. On Linux, a lowered runner thread sets priorities relative to its own already lowered value. The program should leave no tools behind, should report failed deletions with a reason, and should set thread priorities from a fixed base.

The platform interface today has startAndWait, which blocks until the tool exits, and nothing that could end those tools. A shutdown therefore leaves them running. I am adding a call that ends every waited-on tool without waiting itself. The Windows and POSIX implementations need to record running handles or pids under a mutex and set an "ending" flag. Then a tool that starts right after the call is still terminated. On POSIX I signal the process group so the tool's children go too. Deletion moves into the interface as deleteFile, which returns false and a reason when the file remains and never removes a folder at that path. That lets tests inject failures, and SetFreeSpace needs both overrides.

setCurrentThreadPriority on Linux currently reads the nice value of the process, which probably resolves to the calling thread. So a monitor created on the runner thread after that thread was lowered stacks its step on top of the lowered value. I will capture the nice value of the creating thread once, when the platform is built, and apply the step relative to it. If that read fails, I leave the priority unchanged. Tests should pin down that a failed deletion keeps the file and reports the reason.